The main window's address and the updater endpoint come from two separate compiled-in settings, so they can drift apart. I want both taken from one service origin setting. If that origin is not a bare https origin, the build should stop with a clear message instead of producing addresses like "https://host//".

Today the main window record parses its own URL text with framework::Url::parse and throws if that fails. The updater endpoint is a separate generated string that is copied verbatim. Nothing ties the two to one host, and nothing checks the shape of either beyond parsing. A setting with a trailing slash, a path, a non-default port, user info or plain http would slip through. Appending "desktop/latest.json" to it would then produce odd addresses.

I'll declare a helper in this header next to run_inner. It takes a string_view and returns Result<Url>, so run_inner can turn the error message into a FatalError. It accepts only https with a host, no user information, no port other than 443, and nothing after the host, not even a slash. On success it returns the origin plus "/", with the host as the parser serialises it (lower case). main_window_record then takes that URL, and the updater endpoint becomes the root's href plus "desktop/latest.json". Tests should pin each rejection case with its message, the explicit 443 case, host lowercasing, and the exact trailing slash of the href.